Every sound file, long music included, is loaded whole into its sound buffer, so each music track takes its full length in memory for as long as it is loaded. Long sounds should instead play from their file as they go, holding only a short stretch ahead. If the file is damaged or cut short while it plays, the rest should be silence, never noise, and it should be reported once.

Today the sound device interface offers only CreateSoundBuffer, which takes a BufferDesc and gives a lockable buffer that holds all dwBufferBytes. The loader locks it and copies the whole data chunk in, and that is why music costs its full size. I want a second factory, CreateStreamBuffer, that takes the same desc and a source object with one Read(offset, out, bytes) call. The buffer behaves as if it held dwBufferBytes but keeps only a short stretch past the play position. I am not reusing Lock with smaller buffers and refilling from the game, because that would push timing and wrap-around work onto every caller. Read returns a count and reports a short read instead of failing, so a file cut short just ends in silence. The buffer refuses Lock. It is made stopped at position 0, and creation fails if the first piece cannot be read.

Read runs on a streaming thread or on the harness's frame step when no output runs, never on the output thread that pulls the mix. That keeps file I/O off the audio path. The mixer therefore needs Refill and Start/StopStreaming, and the harness has to call Refill before Mix. A test should play a streamed loop and compare it exactly across the wrap. It should check that Lock fails and that the held bytes stay small. It should also truncate the file while the sound plays and expect zeros after that point, plus exactly one message naming the file.